Scrolling a list control with the mouse wheel currently redraws the whole list every time, including every row that was already on screen. A long list redraws far more per notch than it needs to, and scrolling feels heavier than it should. When the list's background is opaque, a wheel step, whether vertical or sideways, should reuse the pixels that stay in view and draw only the rows that come into view and the scrollbars. Every frame must still look exactly as a full redraw would. A list with a translucent background should go on being redrawn in full.

Today handleWheel adjusts scrollY by wheel notches times the row height, adjusts scrollX by kHorizontalWheelStep (taking the vertical amount when Shift is held and there is no horizontal amount), calls updateScrollbars, and then invalidate(). So each notch damages the whole list. drawRows then draws every visible row, whether or not the frame's clip covers it. Nearly all of that work repeats what the screen already shows.

Before scrolling I will remember the old offsets and whether each bar was visible. Afterwards I ask the window to move the view rectangle's pixels by the scroll delta, and I add damage only for the bar strips, each kBar thick. Moving pixels is only correct under some conditions. The list must be a direct child of the window, so that its x and y are window coordinates. There must be a current ZazOvadir, and no layout may be pending. Neither bar may have appeared or disappeared, because that would change viewWidth or viewHeight. The background must be opaque, so that moved pixels do not carry blended content from behind. If any of these fails, I fall back to invalidate(). If the offsets did not change, for example when the clamp holds them at an edge, nothing needs to be drawn. I mark the list dirty so the exposed strip gets redrawn. I also declare IDrawsInParts and IOpaque in the header, with paintsEveryPixel true only when bgColor.a is 255, and an empty coverChildrenMeeting.

drawRows then has to honour partial damage. It reads the renderer's clip rect when clipping is on, and otherwise uses the view rect. It skips rows whose rectangle does not intersect the clip. One subtlety is the row texture cache. Textures probably rotate from rowTextures into nextTextures as rows are drawn, so a skipped row would lose its texture. For a skipped row that still shows the same text and selection state, I move its texture across so it is kept.

The test should put a list at a scroll offset with a partial row above the view and a horizontal offset, then step the wheel down, up, several notches with a selection in view, and sideways. After each step it checks that the middle of the view is not damaged when pixels are moved, and that it is damaged with a translucent background. The damage verifier should report no mismatches against a full redraw.